Three problems in the app window. First, the viewport, the layers and the console can stay at a stale size after a display-mode switch. The drawable's real size is not always announced when that happens, and sometimes it arrives late. Second, Escape gets typed into the console like any other key, when it should just close the console. Third, mouse steering of the fly camera warps the cursor to the window centre, and after steering ends the cursor is left somewhere unrelated. Steering should hide and hold the pointer while it is active. Once steering stops, the pointer should reappear exactly where it was before steering began.

Today Poll drains the native window's events and relies on resize events alone. When a fullscreen or display-mode switch changes the drawable without a prompt size event, nothing corrects the size. The obvious fix is to query the real client size on every frame. That query is a round trip to the display server, though, and on a busy virtual display it costs about 0.3 ms, which is too much to pay each frame. Instead I'll keep a countdown, SizeChecks, and arm it through CheckSize in two places: right after RenderWindow.Open, and in the renderer's Resize handler, so any announced size gets confirmed for a while afterwards. Each Poll that finds the countdown above zero decrements it and calls RefreshClientSize. On Win32, RefreshClientSize reads the client rect and feeds it to OnSize. It skips minimized windows so that a zero size never gets reported.

For the console, a KeyDown of ZNK_Escape should clear Console->Visible and stop there, without reaching KeyEvent. That requires including ZNKeys.h. Escape's KeyUp still goes through the existing release path, which is correct.

For mouse capture, the fly camera currently warps the cursor to the centre in BeginFrame and resets its mouse state to that point. I'd rather move this into the window layer as a relative mode. Win32 hides the pointer, clips it to the window, re-centres it after each move and accumulates a virtual position, so the camera only ever sees smooth deltas. CaptureMouse(true) records Input.Mouse in CapturedAt and turns relative mode on. CaptureMouse(false) does nothing if the window is not already in relative mode. Otherwise it turns the mode off, warps the cursor back to CapturedAt, and sets both Mouse and PrevMouse to that point so the next frame shows no spurious delta. Both calls need to bail out when there is no native window. The window destructor should also leave relative mode, so the cursor is shown again and unclipped. BeginFrame on the camera goes away, and the camera's press frame simply sets PrevMouse equal to Mouse.

Tests should cover several things. A late size change should be picked up within the check window. Escape should hide the console without adding any input to it. Releasing the capture should put the cursor and input mouse back at the captured point. Releasing when nothing was captured should change nothing.